Some form types, FAC among them, have no form description. A saved form of such a type cannot be read, checked or printed without opening its editor window. Every editor type should carry a description, so any saved form can be handled without a window, and registering an editor without one should not be possible.

Today EditorFactory::add takes an optional pointer to a FormDescription. The addEditor template passes &Editor::description() only when the editor has that static function, and nullptr otherwise. So description() returns nullptr for types whose form still needs its window. FAC was one of those. Its rules, such as the "Sócio 2" toggling and the "SIM" default on IncCombo2, lived inside the window's code. I am moving those rules into a FacRules object built from the fields, and giving TFm_Fac a static description() with rows, pages, rules, print checks, print-copy values and a print layout. That makes every editor describable.

Once that is true, the optional path is dead weight. add should take a const reference and store its address, and addEditor should call Editor::description() unconditionally. That way a new editor without a description fails to compile instead of silently falling back to needing a window. The doc comment on description() changes too: nullptr now only means the type has no editor. Callers that branch on a null description probably need a look. EditorBase::useDescription also has to accept the form's own FormRules, so TFm_Fac keeps its button and tab callbacks. printCopyValues stops being virtual and now comes from the description. A test should check that the factory returns a non-null description for FAC and for every registered type, and that a saved FAC form prints the same values with and without its window.